Edits made in the plugin's editor reach the host without an edit gesture. Turning the reverb, tone, wet level or dry level knob, moving the type selector, pressing a type shortcut button, or toggling the bypass or stereo switch changes the parameter value, but the host is never told that a user edit began or ended. Hosts that record automation in touch or latch modes, or that group undo by gesture, therefore misbehave. Every edit the user makes in the editor should reach the host inside an edit gesture on its parameter, and the host should still hear nothing when a value does not actually change.

Today `buildRotaryKnob` sets each knob's `onValueChange` so that it assigns the knob value straight to its `AudioParameterFloat`. The knob's 0..1 range is the parameter's, and the assignment notifies only when the value differs. The type knob's callback divides by `typeStep`, rounds, and assigns the index to `reverbTypeParameter`. The five shortcut buttons assign their index directly. The switches go through `writeSwitch`, which calls `setValueNotifyingHost` when the toggle state differs from the parameter. None of these paths calls `beginChangeGesture` or `endChangeGesture`, so a host sees bare value changes with no sign of when a user grabbed or released a control.

Rather than scatter begin and end calls across every callback, I want one small object per written parameter, an `EditGesture`. It wraps the parameter and offers two entry points. `attachTo` hooks a knob so that a drag becomes a single gesture. `setValue` makes a one-shot edit in a gesture of its own, which is what a switch toggle or a shortcut press needs. Each attachment takes a mapping from widget value to parameter value. For the rotary knobs that mapping is the identity cast to float. For the type knob it is the rounded step index. Keeping the "notify only when the value differs" rule inside that one place means `writeSwitch` can drop its own comparison and just pass 1 or 0.

Lifetime matters. Widget callbacks capture these objects, so I declare the seven `EditGesture` members in the editor header before the widget pointers, and the members outlive the widgets. Each is constructed from `*processor.xxxParameter`, which relies on `processor` already being initialised by the time those members are. That holds as long as it is a reference set up earlier in the class, and it still needs a look. `buildRotaryKnob` also gains an `EditGesture&` argument, and its declaration changes with it. I keep the initial `setValue(..., dontSendNotification)` calls, so setting up the knobs starts no gesture. The 50 ms timer refresh likewise writes widgets without notification, so it should not open gestures either.

There are a few edge cases. A double-click reset to `knobResetValue` is a single jump, and it still has to arrive as a complete gesture rather than a bare value. A drag that ends where it started should tell the host nothing, or at most an empty gesture; I want to decide which and keep it consistent. For the type parameter I pass an index as a float, so `EditGesture` probably has to convert through the parameter's range to a normalised value rather than assume 0..1. A shortcut press on the type that is already selected should send no value.

Elsewhere, the processor side is reworking A/B and program pushes so that listeners hear of values only after the resync lock is released and the engines are synced. That keeps a host's reaction to the editor's edits from running inside the suspended section. The class comment should also state the new guarantee.

Tests should use a host-call recorder. A knob drag should yield exactly one begin, the changed values, and one end, in that order. A switch click or shortcut press should yield begin, value, end. An unchanged value should reach the host as no value change. A timer refresh should produce no host calls at all.